On the login screen, the keyboard layout the organisation requires for user names is not enforced. Someone at the workstation can type their name in whatever layout happens to be active, so names go in wrong and logins fail. The screen should switch to the organisation's keyboard rule whenever a user is about to type a name.

Today LoginScreen takes input in m_user and m_password. It checks the name with m_login.isKnownName and colours the box with paint, but it never touches the keyboard layout. The organisation has a keyboardRule, reachable through m_ws.organisation() once the workstation is connected. I plan to add a KeyboardRule member and a small applyKeyboardRule helper that applies the rule only when m_ws.isConnected(). The connection check matters because there may be no organisation data before the connection comes up.

Applying the rule once at construction or in showEvent would not hold. The user can switch layouts afterwards, or another window can change the layout while the screen is in the background. So I reapply at several points. I override event to catch WindowActivate. I install an event filter on m_user to catch a mouse press in that box. I also call the helper at the start of userChanged, so each keystroke pulls the layout back. Both overrides pass the event on to QWidget so normal handling is unchanged. The header needs the keyboardrule.h include and the new declarations. A test should confirm that nothing is applied while disconnected, and that the rule is applied on activation, on a click in the user box, and on typing.